Every format-reader fuzz target repeats the same boilerplate. Each one registers the model classes, writes the input to a scratch file, opens a file object, reads into it, clears the global error, detaches the content and frees the object. The copies have started to drift. I want the rowset XML harness to use the same shared per-input flow as the other readers, so that only its reader call and its detach rule remain local to it.

Right now the rowset harness does all of this itself. It registers the file, GPS and draw object types, then the socket type, then installs the file ops table and calls xml_init. For each input it calls keep_budget and write_scratch with ".xml", then file_open_object, and bails out with set_gblerr(0) if no file comes back. After that it runs obj_list_new on file->sot, then read_rowset, then set_gblerr(0), then file_detach_content with no condition, then free_obj. The shapefile, NMEA and Polish map harnesses are moving onto a shared read_scratch_file helper. It takes a callback whose boolean return says whether to detach. The rowset harness should use it too, with a lambda that calls read_rowset and always returns true. That keeps today's unconditional detach, which a short comment should state.

For setup I'm using register_map_classes and not register_file_classes. Rowset needs the socket registration and xml_init, and it still installs the file ops table explicitly. I should still check what register_map_classes covers, so nothing is registered twice or left out. After this the headers for obj_list, object, the map headers, fuzz_env and string are no longer needed here. The error header stays because set_gblerr is still called in the initializer. A useful check is to run the corpus and confirm that LeakSanitizer stays quiet and no input leaves gblerr set for the next one.